The loop editor's device table lists every standard device type plus every type already on the loop. With a large catalogue, finding one type to enter a quantity means scrolling a long grid. Users want to narrow the table by typing part of a name. Every typed word should have to appear in the name, in any case. There should also be a way to show only the types in use on the loop, and Enter should go straight to the first match's quantity. Escape in the filter box should clear it before it cancels the window.

Today the loop editor core builds deviceRows_ in Activate from types that are standard or already counted on the loop. The frmLoop table shows all of them, and the table row index is passed straight to the core as the device row. AddDeviceRow scans for an existing row of that type or appends one, and the window opens the quantity box at that same index. Nothing narrows the list, so with many types the user scrolls.

I'll keep deviceRows_ as the full list and add a separate list of shown rows. That list is chosen when the filter is set: the text is case-folded and split on whitespace, every word must be a substring of the folded type name, and "in use only" drops rows with a zero quantity. I won't re-filter on every quantity change, so a row whose count falls to 0, or one just added, doesn't vanish under the cursor. The model then maps view rows to core rows. CommitDeviceQuantity and AddRow's OpenAt have to translate through it, and AddRow must make sure a newly added row is on show. A quantity box that is open must be committed before the rows under it are rebuilt. If the commit is refused, the filter change waits.

In frmLoop I'll add the filter box and the in-use checkbox, plus key handling on the box. When there is text, Escape clears it and is consumed; only an empty box lets Escape close the dialog. Enter opens the quantity of the first shown row. A core test should cover multi-word, case-insensitive matching, a misspelling matching nothing, in-use-only, and rows staying on show until the filter is set again. A window test should type "det", then " HEAT" and Enter, enter a quantity, and check that it lands on the right type. It should also check that the first Escape only clears the box, that the checkbox leaves the single used type, and that a second Escape closes the window.